The audio output code still converts types with C-style casts: when it hands frames to ALSA, in the fixed-point volume scaling of 16-bit samples, and when it packs those samples into the 32-bit staging buffer. In C++ these casts hide what kind of conversion is meant and are hard to search for. Other source files are moving to the same cleaner style. The wanted outcome is that these conversions read as explicit C++ conversions while playback, volume scaling, error recovery and the printed error messages behave exactly as they do now.

The file is C++ (it uses `std::atomic` loads for `volume_index`), but its casts are written the C way. `write_frames` turns the incoming `const void *` into a byte pointer, narrows the `snd_pcm_writei` result to `int` for `snd_pcm_recover`, and widens the written frame count to `size_t` to advance the pointer. `pcm_scale_sample` multiplies gain by the sample in 32 bits, shifts right by 14 as an unsigned value, and truncates to 16 bits. `play_sample` casts the buffer, the byte offsets and the chunk size, and builds each staging word by shifting the sample's 16-bit pattern into the upper half. None of this is wrong. The trouble is that a C cast can quietly turn into a `reinterpret_cast` or a `const_cast`, and a reader cannot tell which one was meant. The other files in this sweep are getting the same treatment, along with macros becoming `constexpr` constants.

Every conversion here is a plain value conversion, or `void *` to an object pointer, so `static_cast` covers all of them. Nothing needs `reinterpret_cast`. `write_frames` keeps its pointer `const`, and `play_sample`'s buffer really is mutable because it scales in place, so no `const_cast` is needed either. I am not going to restructure the arithmetic, for example by using a signed shift or `std::clamp`. This is a spelling change, and any change to the math would be a behaviour change that deserves its own review.

The care goes into the nested chains. In `pcm_scale_sample` the order has to stay exactly int32 to uint32, shift, then uint16, then int16. The unsigned shift keeps the result from depending on how negative values are shifted, and truncating through `uint16_t` keeps the low 16 bits. The staging word must still go through `uint16_t` before `uint32_t`. Widening the signed sample directly would sign-extend it, though the shift by 16 would push those extra bits out anyway. What matters most is that the shift happens on an unsigned value, not a negative signed one. The final cast to `int32_t` converts an unsigned value that may be above `INT32_MAX`, exactly as the C cast did, so the result is unchanged.

A test should pin down `pcm_scale_sample` for positive, negative and extreme samples at a few gains. It should also check the staging words from `play_sample` for 16-bit input longer than `PCM_STAGING_SAMPLES`, so both the chunking and the in-place rewrite of the caller's buffer are covered. Both checks should give identical results before and after the change. The non-16-bit path and the "Error playing sample" output should stay as they are. I also still need to look over the rest of this file for casts in the same style so the sweep is consistent.